In the info sheet dialog, long section text in a right-to-left language such as Persian runs into the vertical scroll bar. The gap is kept only on the right, but the bar then sits on the left. The action button also takes whatever font the parent window has, so outside the themed frame it shows the system face. The body should stay clear of the bar in both directions, and the button should always use the app's UI face.

Right now the sections layout in InfoSheetDialog gets contents margins of 0 on the left and 12 on the right. The comment calls that "the end edge", but contents margins are not mirrored when the layout direction is RightToLeft. Under a Persian layout the scroll area puts its vertical bar on the left, where the margin is 0, so wrapped body text touches the bar. I'll read layoutDirection() and put the 12-pixel room on the left for right to left and on the right otherwise. The bottom margin stays as it is: 20 with no action label, 12 with one. A literal 12 in two places is easy to let drift, so it becomes a named local. The QPushButton for the action inherits its font from the parent chain. Inside the themed frame that works, but the program's own window has no theme. So I'll set AppFonts::uiFont(14, QFont::DemiBold) on the button itself.

The tests should open a sheet with a body of several hundred words so the bar is visible. For both "fa" and "en", they should check that the body label and the bar are at least a few pixels apart, whichever side the bar is on. A second test should put the dialog on a plain QWidget with a serif font and check that the action button still reports the UI family. The profile page's own dialog buttons get the same font treatment.